When the block reply head check is switched off, a block read (command 19 or 21) that is retried or read again inside the reply horizon still goes down the fresh-request path. That path only makes sense when replies can be told apart by their head. Without the check, such reads should take any reply through the normal exchange.

Right now BlockRead decides `fresh` from the command and from InHorizon on the first five bytes of the request. A command 19 or 21 block whose request was sent within the reply horizon goes to ReadRange, which asks again with requests never sent before. That way a late or copied reply to the earlier request cannot fill the block. But this depends on the reply head being checked. With FLinkConfig.CheckBlockReplyHead off, BlockReadExchange is called with a head length of 0, so any reply is taken. The new requests' replies are then no more distinguishable than the old one's, and the detour gains nothing.

So I add the negated flag to the `fresh` condition. When the check is off, the block always takes BlockReadExchange. Commands other than 19 and 21 behave as before. A test should pin two things. With the check off, a re-read goes out at the same address. With it on, retries still use requests that cover the block but are new. The tests that count requests by exact address probably need to count covering requests instead.